The port list's connection mark and byte counts are currently pushed into the view as a cell update for every datagram, chunk or TCP write, which floods the list on busy links. The list should read these values itself. The recording view used by the link tests must match this, and the tests must check that data traffic posts no cell updates.

Right now RecordingView logs every AppendRow and SetCell call into an updates_ vector and keeps the latest text per cell. Several tests read Updates() to check ordering, such as the connection mark arriving before the received count, or that no ColReceived update was ever made. Once the runtime stops calling SetCell for the connection and count columns, those columns would stay empty in the recorder, and checks on the order of updates would no longer test anything real. So I am dropping the log and the Update struct. In their place I add a plain SetCell counter and a live-state source, which the rig wires to table->LiveState. A counter is enough to prove the data path posts nothing. Keeping the full log would only invite order assertions that have lost their meaning.

Cell answers ColConnection, ColReceived and ColSent from the live source through LiveText, and only when the record still has a row. A record without a row returns empty, which mirrors the way updates for deleted rows are dropped. I call the source while holding mutex_, so LiveState needs a look to make sure it never calls back into the view. The tests that used the log move to checks on final values. A new test records SetCellCount after login, sends 500 bytes down and 15 bytes up, and then expects counts of "500" and "15" with the counter unchanged.